The test helper that writes source files into the shared temporary folder uses names built only from the test suite, test name and a given label. So two builds running their tests at the same time overwrite each other's files. The files are also never deleted, so they pile up. Test files should not collide across concurrent runs, and they should be cleaned up once the test program ends.

At present, WriteSourceFile builds its path from testing::TempDir(), a "vorl_" prefix, the suite name, the test name and the caller's name. Two test binaries running at once, such as two build trees on one machine, produce identical paths and overwrite each other's input mid-test. Nothing ever removes these files either. I'll add getpid() to the name so each process gets its own files. Each test already gets its own name, so within one process nothing changes. For cleanup, I'll keep a function-local static object that collects every path written and removes them all in its destructor. Deleting per test would take a fixture, and callers use plain TEST, so this is simpler.

The Include test builds its output path by hand as "vorl_many.rc", so it is not covered by the new naming or the cleanup. It should get its output through WriteSourceFile with empty text instead. Other hand-built temp paths probably need the same check. A test could confirm that two processes write different paths.